The CLI argument, input and environment tests for twk-hook repeat themselves. Near-duplicate tests cover one behaviour each, and the same boilerplate appears in many places: running a lone copy of the hook, checking for an "ask" line, and starting runs in parallel. There are also gaps in what they cover:

- A stdin that is a directory is never tried.
- Million-deep nesting is only checked for pre-tool-use.
- The missing-Core-binary cases are split in two, depending on whether a binary was named.

I want shorter, consolidated tests that cover these cases for both hooks, using the shared test helpers.

Today this file spreads single behaviours across separate tests. ValidCallWaitsForTheEndOfStdin is only the control for the test before it. MillionDeepNestingIsRejectedWithoutCrashing repeats the not-JSON loop, but only for pre-tool-use. NoCoreBinaryAnywhere sits beside MissingCoreBinaryEndsTheRunBeforeCoreIsAsked with its own copy-the-hook-and-chmod code. DeadlineSetting starts its runs with std::async. Several tests also write `r = run...; expect_answer(r, ask_line(...))` by hand.

The shared helpers now provide the pieces:
- `expect_ask` checks for the ask line.
- `at_once` runs n calls on threads and returns the results in order.
- `lone_hook_copy` puts the hook alone in a scratch directory.

With those, most of the duplication goes away. I fold the control run into the end of WrongCallsWriteOneLineAndDoNotReadStdin, since it only makes sense next to it. The three deep-nesting strings go into the InputThatIsNotJsonIsNeverSentToCore list. That is stricter: post-tool-use is now held to them too, where it must stay silent, and every input in that loop gets the `elapsed < 3000ms` bound, not only the deep ones.

The two missing-binary tests become one table. Each case has:
- an optional TWK_CORE_BINARY, where nullopt means unset and "" counts as unset;
- the expected reason, either "no Core binary at " plus the path shown with U+FFFD, or "no Core binary was found";
- whether a twk-backend directory sits beside the hook.

Every case runs against the lone copy. That doesn't change the named-binary cases, because the named path is what the hook looks at. It does let the unset cases share the loop. Each run erases TWK_CORE_BINARY from the environment and sets it only when the case has a value.

One edge is order. `create_directory(bin / "twk-backend")` persists for the rest of the loop, so the backend-directory case has to be last. Otherwise later unset cases would see the directory. That still gives the same expected reason, but it would no longer test "nothing beside". Each case keeps the three checks: pre-tool-use gets the reason, post-tool-use prints nothing, and "{" gets kNotJson, showing that input is judged first. Core's request list must stay empty throughout.

The new coverage is a stdin that is a directory, which should read as empty input exactly like a closed stdin. I open the state directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and ASSERT that it opened. I then hand it to the child as fd 0 through `inherit_fds`. I should confirm that run_program's inherit_fds does a dup2 of the first descriptor onto the second before exec. I close the descriptor afterwards and clear `inherit_fds` before the stdout-closed run, so that run gets its normal piped input. This needs <fcntl.h> and <unistd.h>. <sys/stat.h> goes, since chmod now lives in the helper. <future> goes with std::async, and <cstdlib> appears to be unused.

In DeadlineSetting, at_once keeps results in case order, so the SCOPED_TRACE indexing still lines up. The lambda indexes `cases[i]` instead of capturing a loop variable.

What the tests should pin down:
- Closed and directory stdin both give the not-JSON ask.
- A host that stopped reading gets a clean exit.
- Extra arguments after the second are ignored.
- Deep nesting is rejected quickly for both hooks without reaching Core.
- Every missing-binary variant asks with the exact reason and never contacts the recorded Core.